This file has its own hand-written strict UTF-8 validator, separate from whatever other code in the project checks UTF-8. Two copies of the same rules can drift apart, so the strictness applied here could quietly differ from elsewhere. Validation in this file should rely on the project's common UTF-8 checking, so there is one definition of "valid". Callers of `is_utf8` should see the same strict behaviour as today.

`is_utf8` currently walks the bytes itself. It accepts ASCII directly. It accepts lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects every other lead byte. It narrows the allowed range of the second byte for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). That rules out overlong forms, surrogates and values above U+10FFFF. It also rejects truncated sequences and any continuation byte that does not match 10xxxxxx. I plan to keep the noexcept boolean signature and the doc comment. The body will just ask the shared helper in common/utf8.hpp, `first_invalid_utf8`, whether it finds an offending position. An empty optional means the string is valid. Returning a position rather than a bool probably lets other callers report where decoding failed, and is_utf8 stays a thin wrapper over it.

The risk is a change in meaning. I need to confirm that `first_invalid_utf8` is noexcept and applies exactly the same strict rules. Tests should pin down the boundary cases: C0/C1 and F5+ leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), a sequence cut short at the end of the string, a bad third or fourth byte, and the empty string returning true. Existing callers of is_utf8 in this file should need no changes.